The main window has several small faults. The language button clips long captions: when the settings name no language it shows "error", and that word is cut off. On the caption band, the "Прикрепить файлы" button is too tight for its text. Typing in the small message-count field pops up its list, when the user only wants to type a number. Tab in the letter text inserts a tab character instead of moving on to the file list. The popup menus ignore the window's font. Minimising the program leaves the About and dictionary windows on screen. Each of these should behave as expected.

The language button shows CurrentLang in a fixed space, both at FormCreate and after sbLangClick cycles the language. The usual values are short, but when no language is configured readString falls back to "error", which does not fit. I'll move the caption into one helper, used from both places. It sets the text, measures it with sbLang's own font metrics, and takes the larger of that width plus a couple of pixels and kCornerButton. Then it fixes Panel2 to that width and stretches sbLang to fill it. In FormCreate, AnchorCornerButtons runs after this, so it probably places Panel2 using its new width. I still need to check that it reads the panel's width rather than a constant.

The caption-band buttons share one stylesheet with 6px side padding and a 20px icon. "Прикрепить файлы" in bold Arial 13 does not fit in its 152 pixels with that. I could widen the button, but the band's layout is set. So I'll cut the padding to 1px and the icon to 16px, and note why next to the stylesheet.

DBComboBoxEh4 holds counts like 100, 500, 1000 and 2000. It is built by the same makeField as the address fields, so it gets the DropCombo behaviour where a printable key opens the completer list. For a number that gets in the way. I'll give DropCombo a typing mode chosen at construction. The default keeps opening the list. The mode for this field drops the completer entirely, because completing "1" to "1000" would be just as unwelcome. makeField gains a defaulted argument so the other three fields stay unchanged. Once there is no completer, typingPopup can return null and the event filter must not touch it. That is why the line-edit filter is only installed in the opening mode.

Memo1 is a QPlainTextEdit, which takes Tab as a character. Every other field passes focus on with Tab, so setTabChangesFocus is enough here. The popup menus, like the completer popup, are top-level windows and do not reliably pick up the font set on the form. So PopupMenu1 and PopupMenu2 get font() set explicitly when built. That is simpler than relying on an application-wide font.

Minimising is the part with the most edge cases. SpeedButton4Click only minimises the form itself. Making the secondary windows Qt::Tool and transient for the main window helps window managers that honour it, but I want the same result everywhere. Before minimising, I'll walk the secondary windows that exist (About and the three dictionary editors, with nulls dropped). I minimise those that are visible and not already minimised, and remember them. In changeEvent, after the base class handles it, any WindowStateChange that leaves the window not minimised restores exactly those windows and clears the list. A window the user had closed or minimised separately stays as it was. The list is rebuilt on every minimise, so stale entries cannot pile up. The header needs the override, the helper declarations and the member list.

Tests should pin down several things. The language button must be at least as wide as "error" in its font when the settings lack a language. Typing a digit into DBComboBoxEh4 must leave the text as typed and show no popup. Tab from Memo1 must move focus on. Both menus must carry the window's font. After SpeedButton4Click and a restore, an open editor must be visible and not minimised. The editor tests already planned check the Tool window type and the transient parent.